Several sync and client modules each keep their own private copies of helpers for raising module-level exceptions and for building log and error messages out of pieces. The copies have drifted: some take str() of each part, others concatenate raw unicode objects. Each job should live in one shared place so that messages and refusals behave the same everywhere.

This file defines its own refuse, which looks up an exception class on the module by name and raises a new instance. It also defines join, which takes PyObject_Str of each part and concatenates the results. Other files repeat the same work differently. One has concat and count_text helpers. Another chains PyUnicode_Concat over a category argument, which only works while that value is already a str. A third calls raise_new(global(...)) inline. I am moving join into its own sync header and relying on transport::refuse. This file then only needs the two includes and a using-declaration, and the initializer_list include goes away with the local join. The other call sites switch to the shared join, which also lets integer counts go in directly instead of through count_text.

The shared join must keep the str()-of-each-part behaviour, because that covers the non-string parts such as integer counts. A test should check that the log text is unchanged for the str and integer parts. It should also check that refusals still raise the module's named exception class, for example LocalStorageError.